When two buyers have the same period's comparison grid open, one buyer does not see the other's award saves until their own save hits a conflict. The open grid should mark the rows another buyer changed and name that buyer on the status line, without reloading anything. On PostgreSQL this should happen as the other save commits. Elsewhere it should happen when the window is activated.

Today the window finds another buyer's award changes only at save time, through the conflict check. Until then the grid silently shows stale awards. The award log already records every save, so the window can read the entries since the grid was built. The comparison can then mark those rows, skipping this buyer's own saves and reporting each change only once. The window calls that through a new checkOtherBuyers slot, which refreshes the model's decisions and sets a status text like "U02 已變更 3 項決標資料". I avoid reloading, because that would discard the buyer's unsaved choices.

For the trigger I override changeEvent so the check runs on activation. On PostgreSQL I add watchOtherBuyers, which opens a second connection and subscribes to the log's notification channel. The notification arrives only on commit, never on rollback. I act only when the payload matches the grid's stored period. The watch is set up once the grid is built on tab switch, and only for the QPSQL driver. Any failure is swallowed, and the check is skipped while busy. A window test should cover both paths and confirm the row is not reloaded.